Music tracks fail to load when the application directory's full path is longer than 255 characters, even though the track file itself is fine. Installs in deep directories should play music normally. The test suite should treat a long path as valid input, not as bad input.

The bad-input test holds a table of unplayable tracks: a directory, a FIFO, a symlink loop, and a long-path case. It asserts that every one fails the load and that every poll stays clean. The long-path case builds a directory path of 300 characters from segments of at most 60 'd' characters and copies the real fixture track into it. So that entry claims a real, playable file is bad input only because of its total path length. That is the 255-character limit the loader enforces today.

Once the loader accepts long paths, this entry no longer fails, and it does not belong in a table where every case must fail. I could invert its expectation in place, but that does not fit this loop. So I'm taking it out of the table and leaving the directory, FIFO and symlink-loop cases unchanged. Each path segment stays at or below 60 characters, so only the total length exceeds 255, not any single name. A positive test probably needs to exist or be added. It should load the fixture from a directory path of about 300 characters, confirm the load succeeds, and confirm polling works.